ostrel-call handles unreadable scripts poorly. Given a folder, it runs nothing and exits 0, as if the script were empty. A read that fails partway simply ends the script quietly. The "cannot read" message never gives the reason. A single huge line, even a comment, is read whole with no bound.

Wanted: any failure to read the script, at the start or midway, exits with 2 and a message that names the cause. A line over a fixed length is reported as an error on that line, and the lines after it still run.

Right now main opens the script with std::ifstream and RunScript pulls lines with std::getline until it fails. A folder can open as an ifstream, and then getline fails at once, so the loop ends, Finish runs and allSucceeded() is true: exit 0 with no output. Any read error midway ends the loop the same way, indistinguishable from end of file. The message for a failed open prints only the path, because an ifstream carries no errno I can rely on. getline also grows the line without limit, so one long line can exhaust memory before IsSkipped ever sees it.

I'll read the descriptor directly: open with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-". A new ScriptSource reads lines up to kMaxScriptLine bytes, returns end, a line, or a too-long marker, and throws std::system_error carrying the read errno. That is how a folder surfaces, as EISDIR from read(), for both the path and "- <folder". CannotRead prints strerror for both the open and the read case. When reading fails partway, the lines already read have run, Finish still releases variables, and status 2 takes precedence over 1. Over-long lines still take the next line number and go to a new ScriptRunner::RefuseLongLine, which fails the run. I'll also catch bad_alloc in RunLine, and fold the printing into Print and PrintFailure.

Tests should pin down several things. The missing-file message now carries the reason. A folder gives status 2, no output, and "Is a directory". A long comment and a long call are each refused with the limit in the text, while later lines still run. A line a little under the limit is not refused.